The list view carries its own copy of logic that other item views in the library also need. One copy turns an image-list entry, with its overlay, into a pixmap and ghosts it when the item is cut. The other decides whether an in-place editor would really open for a given trigger before asking the owner's CanEdit. A tree or other item view that wants the same behaviour has to duplicate it, and the copies can drift apart. I want one shared definition of each behaviour, with the list view keeping exactly what it does today.

Today the anonymous namespace in the list view source holds ItemPixmap. It returns a null pixmap for a missing list or an out-of-range index. Otherwise it draws the entry with its overlay into a transparent ARGB image through a TCanvas, redraws that image at half opacity when Cut is set, and wraps the result in a QPixmap. The view's edit override builds its own condition before it asks CanEdit. The condition requires a valid index, a view not already in EditingState, and an editable flag. The trigger must not be SelectedClicked, and it must be either AllEditTriggers or one of the view's editTriggers. The SelectedClicked exclusion matters. A click on an already-selected item only arms the delayed edit, which returns through edit later, so asking the owner at that point would call CanEdit twice or too early.

Both pieces are generic item-view behaviour, not anything specific to the list view. I'll move them into shared helpers that other views can include. The pixmap code goes to an item-images header as ItemImagePixmap, keeping the same arguments so the model's DecorationRole case only changes the name. The trigger logic becomes EditorOpensNow. It takes whether the view is editing, the item flags, the editTriggers and the trigger. The index validity check stays at the call site, since the helper should not depend on a model index. The Editing() call is presumably a thin accessor over state() == EditingState. I need to check that it exists on the view wrapper or add it. Once the list view no longer paints anything itself, its canvas and QPainter includes can go.

I'm leaving the view-side part unchanged. The item is still looked up through ItemOfIndex, and CanEdit is still asked inside AtBoundary, with allow defaulting to false. Only the predicate moves. The same sharing is happening in the shell's PT list view, where the custom-draw, paint-stage and menu-key handling moves into shared support. That shows the direction, but this file only needs the two helpers.

Tests should pin down the helpers directly. EditorOpensNow should be false while editing, false without ItemIsEditable, and false for SelectedClicked even when that trigger is enabled. It should be true for AllEditTriggers regardless of the enabled triggers, and true for an enabled trigger otherwise. ItemImagePixmap should return null for a null list, a negative index and an index equal to Count. For a cut item it should return a pixmap at half the alpha of the normal one.